The game replay declares a draw only on stalemate or insufficient mating material. It misses other automatic draws, such as a fifth repetition or the 75-move rule. Its "board drawn" check also ignores the fifty-move claim. Replayed games should end, and draw offers be judged, according to the full set of draw rules.

Right now, Perform sets m_result to 0 only when m_stalemate is set or m_board->NoMatingMaterial() is true. A game that reaches a fifth repetition or 75 moves without a capture or pawn move keeps going in the replay, even though the rules end it at once. BoardDrawn adds threefold repetition but has no fifty-move check. The board now exposes GameDrawReason() for automatic draws (dead position, fifth repetition, 75 moves) and ClaimableDraw() for claimable ones (third repetition, fifty moves). I'll use those in place of the separate predicates, so the replay doesn't duplicate rule logic the board already owns.

The two call sites must differ. Perform may only end the game on automatic draws. A third repetition or fifty moves alone must not set a result, because nobody has claimed it yet. BoardDrawn counts claimable draws as well, since on line the claim is the acceptance line itself. Tests should cover a fifth repetition and 75 moves ending the game with result 0. They should also check that a third repetition and fifty moves make BoardDrawn true without setting a result in Perform.